Rooted paths whose folder names contain a dot, such as "Z:\Plans v1.2\", "Z:\Floors.2024\copies" or "\\server\v1.2\", are taken as files instead of folders. They should be recognised as folders, while a real file such as "Z:\Floors.2024\plan.dxf" is still taken as a file.

Today getPathType sets its `point` flag if there is a dot anywhere in the path, and that flag is what marks a path as a file. So a dot in any folder name, even an early one, turns the whole path into a file. Only the last name can tell a file from a folder. A path that ends in a backslash always names a folder, whatever dots came before it. I will search for the dot only in the text after the last backslash, using ReverseFind plus one with Mid. When there is no backslash, ReverseFind gives -1, so the whole string is checked as before. A trailing backslash leaves an empty last name, so the path counts as a folder. Forward slashes are still not treated as separators. That is acceptable because the "c:/plots" case keeps its expected result.

The test table should pin down four cases. A drive folder with a dotted name and a trailing backslash should come back as type 1. A dotted parent without a trailing backslash should be type 1 and come back with a backslash appended. A UNC share with a dotted name should be type 1. A dotted parent with a real file name should stay type 2. The existing relative cases, type 3, must also be unchanged.